A text field bound to a variable keeps drawing its old text when a stop prevented it from taking the variable's value at the time. It should always be drawn showing the variable's current value, through both the normal and the cached render paths.

Right now `text_render` draws whatever the `TextModel` holds once the null checks on `m`, `target` and the rasterizer pass. If a stop blocked the binding update, that content lags behind the variable. `text_render_cached` is worse: it replays the stored cache whenever `to_bitmap` is unset, `valid` is set, the model has embedded fonts, the owner edges and paints match, and the cache key matches. None of those checks notice that the text is behind its variable. I plan to have `text_render` call a catch-up step, `text_model_catch_up`, right after the null guard. Then the cached path should refuse, returning false, while `m->binding_stale` is nonzero.

I prefer refusing the cache over catching up inside the cached path. Catching up probably changes the text and therefore the cached geometry. Falling back to the full render lets that path catch up and redraw correctly. Relayout and the paragraph well-formedness check elsewhere also need to settle the model first.

Tests should pin down three things. After a stop-blocked update, a render shows the variable's value. `text_render_cached` returns false while the binding is stale. A null target still returns early without touching the model.